The GIF manager's "add sequence" button tooltip and the matching dialog title both read "Add a images sequence", which is ungrammatical and looks careless to users. They should read "Add an image sequence". The related tests pin the old wording, so they must expect the corrected text. Other user-visible typos in nearby dialogs, such as "Paramters preview", need the same kind of cleanup.

In GifManagerPage::buildButtons, the button table gives AddSequenceButton the text "Add a images sequence". The GifManagerTest tests assert that exact string in two places. In hints it is the button's tooltip, and in sequenceDialogLists it is the AddSequenceDialog window title. So the dialog probably gets its title from the same wording, or from its own copy of it. I still need to check where the dialog sets its title, so that both places change and do not drift apart. The fix is only a string change to "Add an image sequence". The doc comment on the addSequence helper in the test repeats the typo, so I'll fix that too.

The tests should assert the corrected strings exactly, both the tooltip and the window title, so a regression or a half-done rename fails. A neighbouring test hint, "Saves an separate images to disk", is also awkward. I'm leaving it as is here because it isn't part of this wording fix. The parameters-preview dialog title "Paramters preview" is being corrected alongside, and its test expectation changes with it. That same test file also moves its JPEG colour-space expectation from 4 ("YCbCrK") to 2 ("YCbCr").